The number formatter keeps two ways of producing shortest digits. One is a hand-written quick path for short decimals, which tries scales of ten until a candidate converts back to the double. The other is the general Dragonbox conversion from fmt. The quick path was meant to be faster, but it is not. It costs about as many instructions, and its divisions make it no quicker. It adds code, a second source of digits that has to agree with the first, and a table of powers of ten. I want every finite positive number to take one conversion, with the output unchanged.

Today append_positive first tries short_digits. That helper rejects values below 1e-6 or at or above 1e14. It counts the whole digits against POWERS_OF_TEN and then binary-searches a scale k between 1 and 15 minus the whole digits. At each k, converts_back rounds d × 10^k to the nearest integer with the 2^52 add-and-subtract trick. It then divides by 10^k and checks that the result equals d. When the search succeeds, the helper writes the digits and returns the point's position. Otherwise the code falls back to fmt::detail::dragonbox::to_decimal. From that result it takes digit_count of the significand, writes the digits, and places the point at count plus exponent.

The quick path exists only for speed, and it does not deliver it. Each probe in the binary search costs a multiply, a rounding and a floating-point division. Measured against Dragonbox, the instruction count comes out about even, and the divisions keep the wall time from improving. So the path buys nothing and costs a lot. It brings a second digit-generation route whose correctness depends on a delicate argument. That argument holds that at most one decimal of 15 digits converts back at each scale, that the property is monotonic across scales, and that the product stays within an eighth below 2^50. It also keeps std::optional, the nearest_integer helper and the POWERS_OF_TEN table alive for that one use.

I could tune the quick path instead, for example by swapping the binary search for a linear scan or caching reciprocals. That keeps the complexity and its proof burden for a gain that is speculative at best. Dragonbox already gives shortest, nearest, ties-to-even digits for every input. That is exactly what the output rules ask for. So I am deleting short_digits, converts_back, nearest_integer, POWERS_OF_TEN and the optional include outright. The Dragonbox call becomes the only path, and k and n can now be const. I'll leave a comment at the call saying the quick path was tried and why it did not pay, so nobody reintroduces it.

What stays: INTEGER_POWERS, digit_count and write_digits are still used, for the significand and probably for the integer fast path earlier in append_positive. That earlier branch, which returns before the conversion, is untouched. The layout into the 48-byte text buffer still receives digits and the same k and n. Dragonbox significands fit below 10^17, within digit_count's stated range below 10^18. I should check that nothing else in the file referenced the removed helpers or the table.

Edge cases worth thinking about are the ones where the two paths could have disagreed. These are values near the 1e-6 and 1e14 cut-offs, decimals with exactly 15 significant digits, and cases where the quick path's significand might carry trailing zeros that Dragonbox strips. In that last case digit_count and the point position would differ, but the final text should not. Dragonbox already handled every input outside the quick path's window, so the risk is confined to that window.

Tests should pin the output for short decimals that used to go through the quick path. Good cases are 0.1, 0.3, 1.5, 123.456, and 1e-6 and just above it. Values just below 1e14, numbers with 15 and 16 significant digits, and the classic 0.1 + 0.2 belong there too. The expected strings must match what was produced before. A round-trip property test over random doubles in that range would also confirm that parsing the text gives back the same double.